The per-site benchmark reports the page's memory footprint before the page has been shown, laid out or painted, so the figure misses what a visible page really costs. The memory sample should reflect a fully displayed page, matching what users actually experience.

Right now runSite creates the ctlFleet page, resizes it, calls SetConnectionAndLicense, and then samples memoryInUse() into withPage. Showing the page comes only later, after the warm-up reset and loadAverage(). At that point it calls show(), pumps events until the window handle is exposed (up to 200 rounds of 10 ms processEvents), and then flushes once more. So withPage misses the native window, the backing store, the layout pass and any lazily built grid paint state. The memory figure understates the real cost. The later timing runs do happen on a shown window, so the two measurements describe different states.

The fix is to move the show-and-wait block so it runs right after SetConnectionAndLicense and before withPage is read. Then the memory sample, the record count and the grid lookup all see a laid-out, painted page. The 200-iteration cap stays, so an environment that never exposes the window, such as offscreen, still moves on instead of hanging. The timing sections that follow already expected a visible page, so they probably need no change. One effect to watch is that withPage will now be larger, so earlier results are not directly comparable with new ones.